The result grid in the GTK front end is read-only in ways that get in the way. Headers cannot be clicked to sort. Only one row can be selected at a time. Ctrl+F starts the tree view's own type-ahead search instead of the application's find-in-result, and Ctrl+C has no effect. Users want three things. Clicking a column header should sort the rows by that column's values, judged by what the values are and not by their shown text. Several rows should be selectable and copyable at once. A right-click on a selected row should keep the selection. Tints and selection should follow rows through a sort.

Today GtkResultGrid builds its tree view with headers visible but not clickable. Every column is made non-clickable in NewViewColumn, and the selection mode is GTK_SELECTION_SINGLE. SelectedRow reads the single selection through gtk_tree_selection_get_selected. SelectUnderRightPress replaces the selection with the row under the pointer, via SelectRow. ShowSelected always puts the cursor on column 0 and scrolls the row to the middle. Nothing intercepts keys, so Ctrl+F reaches the view's own search, which is enabled. Tints are stored as a row count per column, and DrawCell and Background compare the display row against that count. That comparison only holds while rows stay in fetch order.

Sorting has to happen in the row store, not in a GtkTreeSortable. Cell texts are padded display strings, so "1.00" may stand for 0.996 and dates read DD.MM.YYYY. I keep one ValueOrder per column in orders_ and hand the store to SortedRows. rows_.Reorder applies the result, and gtk_tree_model_rows_reordered tells the view, which carries its selection and cursor along. I probably need to call ForgetRowModelIters before announcing the reorder, since cached iters point at old positions. After a sort the tint test must ask rows_.Identity(row), the fetch position, instead of the display row. That way a tinted prefix of fetched rows stays tinted wherever those rows land. If the grid is not yet attached, selectOnAttach_ has to move with its row, which means finding its old index in the order vector.

Headers become clickable, and each column's "clicked" signal goes to OnHeaderClicked. That handler reads the column number stored on the column and cycles the direction through NextSort. MarkSortedHeader sets the indicator on the sorted column only. ClearRows resets sort_. RemoveAllColumns resets sort_ and clears the indicators on every view column, including the hidden spares, so a reused spare does not show a stale arrow. AddColumn inserts a Text order and shifts sort_.column when the insertion lands at or before it.

For multiple selection I switch to GTK_SELECTION_MULTIPLE. SelectedRows returns the sorted row indices. SelectedRow now prefers the cursor row when that row is selected, otherwise the first selected row. A right-press on an already selected row calls MoveCursorKeepingSelection. gtk_tree_view_set_cursor would collapse the selection, so that method saves the rows, moves the cursor, then reselects them. The popup then acts on the pointer row while Ctrl+C still copies all of them. SelectCell and CursorColumn let callers keep the cursor column. cursorOnAttach_ is also needed, because SelectCell can run before attachment.

Keys are handled in a key-press handler connected on the view. I store a copy of the report callback before moving it into ClickTracker. The handler reports CopyRows for Ctrl+C and FindInResult for Ctrl+F. It masks the modifiers with the default mask and compares them exactly against Control, so Ctrl+Shift combinations still pass through. The comment I add claims the handler runs before the view's own keys. That depends on GtkWidget's key-press-event being a run-last signal, which needs a look. ShowSelected gains a column and a middle flag. A click-driven SelectCell scrolls the cell into view minimally instead of recentring.

The memory test grid mirrors all of this, tracking selection by row identity. The contract tests should pin down several things. Sorting must follow each ValueOrder kind: exact decimals beyond double precision, doubles by their kept value, dates, times and timestamps, text where the literal "Null" is not NULL, and binary. NULLs must stay last in both directions. Tints must follow rows. The selection must survive a sort. A None direction must restore fetch order.